When a layout settings file from an earlier program has no places for the check codes, the codes stay at their default spots even though the user has moved the card numbers. They should instead appear beside the card numbers wherever those now stand, on both card and stub.

Today `loadSettings` reads the boxes every file has. For files of the earlier programs, the comment says the codes keep their defaults from `defaultBoxPlaces`. Those defaults sit beside the default card-number places. Once a file moves `cardNumberBox` or `stubCardNumberBox`, `checkCodeBox` and `stubCheckCodeBox` end up stranded. I keep a flag, `m_codePlacesRead`. `startUp` sets it to true before loading, so it holds when there is no file. `loadSettings` sets it again before reading the code fields, and a missing field should probably clear it. After `applyColumns` and `applyRows` have settled the geometry, `startUp` then moves each code beside its number when the flag is false.

Rather than copy the `inside` lambda and the gap, I lift them into free helpers shared with `defaultBoxPlaces`. The new helper measures from `x() + width()`, where `QRect::topRight()` stops one pixel short, so the default code places probably shift by a pixel. A code beside a number near the card's right or bottom edge must be clamped back inside, which the shared helper already does. A test should load an old-style file with moved card numbers and check that both codes sit on the numbers' lines, to their right, within the card.